The master page's user-code grid and the installer page's codes grid each keep their own copy of the column layout, colours and legend colours. The two have already drifted apart: the user grid has a name column and the installer grid does not. Both grids should share one definition of where the label, code, name, attribute and PGM columns sit, so the pages stay consistent.

Right now the code_column namespace in this header defines only kLabel and kCode. Each page works out the rest on its own. The master page hardcodes kNameColumn = 3, kFirstAttributeColumn = 4 and kFirstPgmColumn. The installer page uses kFirstCodeAttributeColumn = 3, because its codes grid has no name column. Both also copy the same 0xBBGGRR colours and the kRoundsAttributes split. The only real difference between the two layouts is whether a name column sits at index 3.

I'll add kName = 3 and two constexpr helpers, firstAttribute(names) and firstPgm(names). They take a bool instead of keeping two separate constant sets, so the offset for the name column is computed in one place. firstPgm builds on firstAttribute plus kCodeAttributeCount. After that, the pages' local constants and colour tables can go, with legends coming from a shared source.

Tests should check that firstAttribute(true) is 4 and firstAttribute(false) is 3. They should also check that firstPgm is 11 columns later in both cases, matching the old layout.